Favourites report every change through one catch-all signal, so anything bound to the list or its count re-evaluates on every change. Each property should announce only its own change, and clearing an already empty set should announce nothing. There is also a real bug. If a toggle is still waiting on the server when the session ends and then fails, its undo writes the place back into the cleared set, so the next user to sign in inherits it. A failure that arrives after a sign-out must leave the set empty. Toggles started after the clear must still be undone as before.

Right now FavoritesProvider has a single `changed` signal, and the tests count it with QSignalSpy. An optimistic toggle fires it once. The award afterwards fires nothing more, and a refused toggle fires it a second time. I want to move the provider to per-property notifications, so that `ids` and `count` each announce themselves. The settings and destination tests are moving the same way, so I'll use a shared test helper, PropertySignals. It presumably listens to each notify signal of the object and reports a name-to-count map. Each QSignalSpy assertion becomes an exact map: one `ids` and one `count` for an optimistic add, two of each once a refusal is undone.

The undo bug comes from how toggleAsync works. It flips the id locally first, awaits the server, and on failure flips it back. clear() can run in between when the session ends, and then the flip-back acts on a set that belongs to nobody. Undoing a removal means re-adding the id, so the place reappears after sign-out. The session-lifecycle test states this outright: a sign-out leaves nothing for the next user, "not even the late failure of a favourite toggle".

One tempting fix is to make the undo check the current membership of the id. That fails here, because after clear() the id is absent, which is exactly the state a failed removal "expects" to repair. Cancelling the in-flight coroutine on clear is another option, but it touches every caller and the network layer. I'd rather have clear() advance a session counter. Each toggle captures the counter before awaiting and only reverts if the counter is unchanged when the failure comes back. This is narrow, and it leaves the normal undo path alone.

Edge cases:
- A toggle started after the clear has a fresh capture and must still be undone. The new test covers that by toggling m_places[1] with the server still stopped and expecting an empty set.
- clear() on an empty set should emit nothing, so clearing twice leaves the counts at one `ids` and one `count`.
- clear() is local only. The stored favourites on the server still hold m_places[0] afterwards, and the existing assertion on stored() keeps that pinned.
- `ids` and `count` should fire together, once per real change. Awaiting an optimistic toggle that succeeds must add no further notifications.

The tests should pin down four things. First, the exact per-property counts for an optimistic add, a refused add and a clear. Second, the silence of a redundant clear. Third, the case where the favourite is added, the server is stopped, a removal is started, clear() runs, and the removal is awaited: the result must be an empty list. Fourth, the follow-up toggle that still reverts. QML bindings and any other code that connected to FavoritesProvider::changed will need a look, since that signal is probably going away.